When a question's clip arrives, the media player only begins loading the file once the close message (klseclos) comes in. So every clip starts late by the time the pipeline needs to open and decode. The whole clip is often on disk well before its start signal. I want the player to get such a file fully ready beforehand and keep it silent, then start sound at once on the real play, from the beginning. Pause, resume and stop must keep behaving sensibly.

Today `MediaPlayer::play` sets `file_` and `attempt_`, then always calls `startattempt()`. That builds the feed and source from scratch each time, so the whole pipeline startup falls inside the delay the player hears. I'll add a prepare step. It renews the player if it is broken or used, opens a `FileFeed`, sets the source and pauses it, so the pipeline decodes up to its first sound. It then marks the player prepared. `play` consumes that flag with `std::exchange` and takes the fast path only for the same file when the player is not broken. The fast path resets the start state, arms the watch and calls `player_->play()`. Any other case falls back to `startattempt()`. That way a mismatched or failed prepare still retries and reports as usual.

Edge cases come next. If the feed cannot be opened, prepare sets `broken_` and does not mark the file prepared, so the later play reports the failure. `resume()` must not start a prepared file, or a pause and resume during the wait would play it early. `stop()` and `warmup()` must clear the flag. The view interface gets a default-empty hook for a clip that is ready before klseclos. The benchmark gains a prepared series so the gain can be measured.

The test should pin down several things. A prepared file stays silent with no answers through pause and resume. Its play answers once and starts near position 0. Playing another file clears the prepare and still plays. A missing file reports failure. Stop releases the prepare.